The phantom bank window still looks different from the rest of the editor. Its "ADD CURRENT PROGRAM" and "EDIT" buttons are ordinary system push buttons, not the picture-drawn keys the other windows use. Its path list shows no line between rows. Its status text is not in the application's font at 11 pixels. When a bank with unsaved changes is removed, the save question also reads differently from other platform questions. The window should match the others: the same keys, still working under the mouse; a thin line under each path row; the application's status font; and the save question in the platform's Yes/No/Cancel box with no title.

Today the constructor makes `addButton_` and `editButton_` as QPushButtons at (8, 6, 147, 18) and (160, 6, 55, 18). It gives them an Arial 11 font so they look something like the compact picture keys, and it wires them through `clicked`. The status label comes from `makeStatusLabel` with no font of its own. The path list has `setShowGrid(false)`, and `PathCellDelegate` only repaints the cells dark with white text, so nothing separates the rows. The font hack is a sign the buttons were meant to be picture keys all along. I'd rather not adjust QPushButton styling further. Each platform style draws it a little differently, and it will never be pixel-identical to the keys elsewhere.

So I'll build both buttons as `PictureButton`s with the `TallKey` face, keeping the same geometries, captions and the EDIT tooltip. A small `makeButton` helper in the anonymous namespace keeps that to one line each. The connections move to `PictureButton::changed`, which I expect fires on a mouse click. That needs confirming with a click in the test, and I also need to check that a PictureButton stays out of the focus chain the way the old `Qt::NoFocus` kept the push buttons out. The delegate will call `drawRowLine` after the base paint, so every row gets its thin line in both appearances. Setting `showGrid` back on would bring the column lines I don't want. The status label gets `PanelLook::font("System", 11)` directly.

The Remove Bank question changes too: it should appear in the platform's question box, with no title and Yes, No and Cancel. The quit-time offer for a changed phantom bank probably goes through the same path, so its test should be updated alongside. In this file the cases become "Yes" followed by the "&OK" of "Changes saved", then "No", then "Cancel". I'll reset `setChanged(0, false)` at the start of each case so a Cancel case can't leave the bank changed for the next one. The test will assert that `boxLooks()` has an empty title and the button set Cancel, No, Yes.

The scripted menus now answer by caption rather than index. The tests that chose "Initialize 004 Bank", "Initialize 005 Bank", "Paste Clip" or a category name switch to the caption strings. The separate `startsWith` checks on `menus.shown` go away, because picking by caption already pins the text: a wrong caption leaves the menu unanswered and the effect checks fail. The category case uses `editSession.categoryNames()[5]`, so it stays tied to the real list.

The new test covers the look in one screenshot after `screenCaughtUp`. For each key it compares geometry, then compares the window's pixels in that rect with a freshly drawn PictureButton of the same size and caption, so it fails on any drift from the shared key. It then loads a record into the edit buffer, selects slot 20, answers Ok to the overwrite question, and clicks the add key at (10, 9). The slot should then read "Added".

For the path list, each row's bottom pixel line must be a single colour, sampled every 7 pixels, and must differ from the pixel just above it. Just left of each column edge, three pixels up, the colour must match the pixel three further left, which proves there are no column lines. For the status text, `textsDrawnBy` should report one drawn text at pixelSize 11 in the expected family. The light ink's width should be within 2 pixels of that font's `tightBoundingRect`, so the font that is actually drawn, not only the one that was set, is what counts.